A bad silence value in the station's config file is refused with only the allowed range. The text does not say what the file actually wrote, and the wording differs from what --silence says on the command line for the same mistake. A value that is not a number, such as nan, may also slip past the range check. The file and the command line should refuse bad silence values in the same words, quoting the offending value as it was written.

Today the config reader takes the silence node with value<double>() and refuses when there is no value or it falls outside kShortestSilence to kLongestSilence. The message names only the bounds. The command line builds its own, differently worded UsageError. A NaN compares false against both bounds, so "silence = nan" probably passes this check. I want one refusal for both paths. The command line is moving to shared secondsFromText and secondsRefusal helpers in station/SecondsOption.h, so the file reader should call secondsRefusal with the key name, the seconds, the text to quote and the range.

The file has no raw text to quote the way the command line does. I only convert to double when the node is_number, so a string like "2.5" is not quietly coerced. When there is no number I pass NaN as the seconds, which the helper has to refuse; I should confirm it refuses NaN and not just out-of-range values. For the quoted text I need the value as the file wrote it: a number uses QString::number, strings are wrapped in quotes, and anything else (booleans, dates, arrays) is printed through node.visit into an ostringstream. That needs <sstream> and <limits>.

Tests should pin down several cases. A quoted "2.5" must be refused with the quotes in the message. true must be refused as true. nan and out-of-range numbers must be refused. A valid number must still be stored. The file and --silence messages should come out alike apart from the key name.